Every tab's sheets are treated as A4 portrait when printing, previewing and writing PDFs. Products from the catalogue that use other paper, such as A5, US Letter or a label printer's own page, come out laid out on the wrong page. A tab needs to remember its paper and orientation so that all output uses it.

Right now PrintSettings stores margins, counts, gaps and an optional SheetGrid, but nothing about the paper. That is why the PDF writer hard-codes QPageSize::A4 portrait and the preview draws on kPageWidthTwips by kPageHeightTwips. I'll add an optional paper to PrintSettings and keep A4 portrait as the empty case, the same way sheetGrid is optional. That keeps existing tabs unchanged and lets the defaulted operator== keep working. The paper has a name, which can be empty for a custom or label-printer page, plus an upright width and height in millimetres defaulting to 210 by 297, and a landscape flag. Storing upright sides plus a flag means turning the sheet never changes the size itself.

Stored sides need a bound, so I'll add kMaxPaperSide next to kMaxSheetGrid and keep each side between 1 and 1000 mm. The reader probably has to clamp to that and still needs a look. A helper that turns settings into a Paper, with A4 when none is stored, will feed the PDF layout, the preview page size and the printer margins. Tests should cover a round trip of a named and an unnamed landscape paper, a missing paper meaning A4, and out-of-range sides being rejected or clamped.